The MIDI writer keeps its own copy of the tick limit that the file cleaner already defines, along with a comment restating why the limit exists. If the two ever drifted apart, written and cleaned files would disagree. The limit should live in one place, with unchanged behaviour.

At the moment, `fileOrder` sorts the song's events by tick and then clamps each tick into the range 0 to a limit. It reads that limit from a file-local constant, `kMaxTicks`. That constant is only an alias for `MidiFileCleaner::kMaxTicks`, and it carries its own note about libsmf keeping times in int. The alias adds nothing. Its comment repeats a reason that probably sits with the cleaner's constant already, though I should check that this is so. I'll drop the alias and its comment and name `MidiFileCleaner::kMaxTicks` directly in the clamp. I'm not adding a wrapper or moving the constant into a shared header, because the cleaner already owns the value.

The clamp itself stays the same. Negative ticks still become 0, ticks past the limit still become the limit, and the stable sort still happens before the clamp. I'm doing the same kind of tidying elsewhere: removing the unused `PassThroughNotes::Clear`, and folding the two meta-event helpers into one that returns the required length, or -1 for meta events that are skipped. A test should check that an event with a tick above `MidiFileCleaner::kMaxTicks` is written at exactly that tick, and that a negative tick is written at 0.